Handles given out by the client API are currently object addresses. After an object is freed, its handle can still match a new object that the allocator puts at the same address. A call through the old handle then acts on that new object, and freeing it a second time destroys the new object. Stale handles, and values that were never handed out, should always be rejected with RL_BAD_HANDLE. Reaching some other live object must not be possible.

Today ZVBase::GetHandle returns `this`. The constructor and destructor add and remove that address in a sharded set, HandleRegistry. fromHandle checks the set and then does a dynamic_cast. If a table is freed and another one is allocated at the same address, the old handle passes the check and reaches the new table. A double rlFreeTable would delete it. Keying by address cannot tell these cases apart, so the registry has to change. Each handle should carry a generation alongside a slot: freeing bumps the generation, and any lookup with an old generation finds nothing. ZVBase stores the handle it receives from add() and passes that value to remove(). GetHandle becomes a const accessor. Callers that cast a handle back to a pointer, like the benchmark's static_cast of rlAllocSession's result, stop working, so they have to keep the object itself.

The test should allocate a table, open it, free it, then allocate and open another. The new handle must differ from the old one. zvdbIsActiveTable must return 1 for the live handle and 0 for the stale one. Opening through the stale handle must give RL_BAD_HANDLE, and freeing the stale handle again must leave the live table active. Forged values also need checks: a high bit flipped (bit 40), the handle plus one, and a raw ZVDatabase pointer. Each of these must give RL_BAD_HANDLE from rlOpenTable and from rlFirstTable.